The service refuses files and folders that others could have put in place or could change, but file reads and work-folder setup report this through different error types and differently worded messages. I want a single refusal type and one message form that names the refused path and the folder at fault. Also, the state folder's parent must not be let off as a sticky folder, because the service may create the state folder there.

Today TryRead calls platform::ReadCheckedFileBytes and catches platform::UntrustedFileError, putting e.Reason() into ARefusal and returning TAttempt::Failed. MakeDefaultWorkFolder calls platform::MakeClosedFolder first for ServiceStateFolder() and then for DefaultWorkFolder(AProducerId), and its header says it raises NotClosedFolderError. The file and folder checks are moving onto a common path walk that raises platform::UntrustedPathError for both. So the catch in TryRead has to name that type. Otherwise the refusal would probably escape TryRead, or land in the std::system_error branch, and stop being reported as a refusal.

I keep two separate MakeClosedFolder calls instead of one call on the full work folder path. With two walks, the state folder is the last step of the first walk, so its parent gets no sticky-folder exception. That matters because the service may have to create the state folder in that parent. A comment records this so nobody merges the calls later. The header text changes to match.

Tests should check two things. A work folder owned by user 65534 throws UntrustedPathError and logs "refused <path>: the folder <path> belongs to user 65534, not to root". A folder that others may write gives the "users other than root may write the folder" message.